When another program, such as an antivirus scanner or an indexer, holds a card's file without sharing it, deleting that file fails. The operator then sees the system's generic sharing-violation text. That text doesn't say what is going on or what to do. Such failures should first be retried. If the file is still held, the error should read as the program's own plain sentence in the operator's language, saying another program has the file open and what to do about it.

Today describeError passes any system-category code to windowsError(...).message() and tells generic-category codes in the system's language rather than by the C library's own text. A sharing or lock violation therefore reads as Windows' wording, which names no cause and no remedy. That is also why the error header needs a predicate I can ask, isHeldByAnotherProgram. It accepts codes in either windowsCategory or std::system_category, because the standard library reports GetLastError values in the latter, and it defers to the shared heldByAnotherProgram check over the raw value. describeError tests it first and returns text::fileInUse. I don't compare raw values in describeError alone, because the retry logic and the callers need the same test.

The same list of held-file codes should drive retryWhileShared. That way removeFile and openSource retry exactly the cases that will later be described as a held file. The SystemPort removeFile signature gains a betweenTries callback, and every implementation and wrapper must follow: Linux ignores it, and the forwarding port passes it on. Errors from deleting listed files should go through describeFileError. The old test that staged a read-only index no longer belongs in the language test. A test should check that a sharing-violation code in both categories yields the program's own sentence, and that other codes still come out as valid UTF-8 in the system's language.